The memory operations engine is tied to the window. You start work only by calling the window's button handlers, such as Command1_Click and Command5_Click. Whenever an operation needs an answer or has something to report, the engine opens dialogs itself. It also reports to a single listener, and its timers are reached by number.

That makes it hard to drive from anything other than the window, for example a command line or a test harness. It also makes it hard to attach more than one observer.

Each operation should start from a request that already carries its answers. It should report either that it started or why it was refused, and it should never prompt or show a box. Any number of listeners should hear its progress and outcome.

Today MemoryOperations exposes a click method for most buttons, between Command1_Click and Command23_Click, plus Timer1_Timer through Timer6_Timer. It holds a Dialogs reference and passes it into the shared step context. The refuse helpers (refuseWhileBusy, refuseWithoutRadio, refuseWithoutDataFile) return bool and tell the operator through a box. haltWith takes a title and a text meant for a message box, and foundSoFar exists to put together what a stop question shows. Only one MemoryListener pointer is held. The interrupt() entry point tells the listener the verdicts so far and then stops.

The root cause is that the engine decides both what to ask and what to show. Anything that is not the window has to fake a Dialogs. I want the engine to be pure work. The window's own layer, a MemoryWindowOperations that the button table and tests will call, keeps the prompting. It asks for the channel range, the stop question and the file name, and then hands over a finished request.

Each operation becomes createFile, viewFile, updateRig, viewRig, blankRig, scanRig or compareRig. Each takes a const MemoryRequest& and returns a StartResult. updateRig covers both the current data file and a named file through request.file, so the six named-file buttons collapse into one entry. compareRig now takes its lines from request.lines. The refuse helpers become const and return std::optional<Refused>, carrying the reason rather than showing it. A shared started() helper turns a stepper's start into the result and notes the backup path at that moment in backupBefore_, so a run's backup is attributed to that run. haltWith drops the title, but the context callback keeps its three-argument signature and ignores the title for now. foundSoFar goes away, and an outcomeOf/tellEnd pair reports how a run ended, telling outstanding verdicts first.

Stop, and Blank/Scan's stop question, need a different shape. The engine cannot ask, so it offers stop(), pauseBlankRig, abandonBlankRig and pauseScanRig (with a stopping flag). The window holds the operation paused while it asks, then resumes or stops. Ticks while paused must still do nothing. stop() replaces interrupt(), and the thrown-away partial file and backup behaviour stays.

The timers are named by a StepTimer enum instead of an index. The constructor wires each timer to a list of steppers rather than to member function pointers. The UpdateRig timer ticks both updateRig_ and compareRig_, as Timer3_Timer did. Listeners become a vector with addListener, which ignores null and duplicates, and removeListener. tellEach copies the list and skips any listener removed during the call, so a listener can detach itself while it is being told.

Other places need updating too. The window's button table becomes procedures on MemoryWindowOperations, with the Stop buttons flagged. Tests switch to the window operations and to Step names. Anything that constructs MemoryOperations loses the Dialogs argument, and callers of interrupt() and setListener need a look. Tests should pin down a few things:
- the same frames and prompts through the window layer
- a refusal that sends nothing and names its reason
- ticks during a stop question that send nothing
- a listener removing itself mid-notification without others being skipped
- two listeners hearing events in the order they were added